When the application's log handler calls an export while a config file is loading, that nested call's outcome leaks into the load's result. For example, a handler that selects a board during a load of a missing file can leave the error state changed, so the application reads something other than the load's own result. A missing file is not a failure, and the load should report no error. Log handlers, like beep handlers, should be free to call exports without corrupting the result the application reads afterwards.

Today the load path calls dispatch::LogNow directly, passing VOXA_Get_BoardID() as the board, both for "file not exist" and for "ok...file exist". Whatever the handler does to the caller's ErrorState stays there. The beep path already deals with this: Fail and SuccessBeep save and put back the last code and flag around dispatch::Beep, each written by hand and slightly differently. Instead of writing a third copy in the config code, I'll factor the save/restore into one helper, KeepingErrorState, next to CallerErrors. It restores both last and flag after the handler. Fail and SuccessBeep then just wrap their beeps in it. Because Fail stores the code and flag before the beep, it still ends with its own failure in place.

The config side gets a small Say wrapper. It reads SelectedBoard() before entering the handler, so the board number passed to the log is fixed first. Its uses in VOXA_Load_wConfigFile and LoadExisting still need a look to confirm that using SelectedBoard instead of the exported getter changes nothing. The test adds a log handler that calls VOXA_Set_BoardID(8), loads a nonexistent path, and expects a return of 0 with VOXA_Is_Err() at 0. Afterwards it clears the handler so it cannot affect later tests.